The File menu is getting two new entries, and every language list has to carry translations for them. The test that checks menu accelerators for clashes in each language must also cover them. Otherwise a translation could give a new File item the same access key as an existing item, and nothing would catch it.

The test walks every language list and, for each menu, collects the accelerator character of each string ID. It fails when two entries in the same menu share a key. Today the File menu group is 21, 22, 23, 24, 25, 320. The File menu is gaining two items, string 340 (placed after 22) and string 43 (placed between 24 and 25). Those strings are not checked yet, so a translator could reuse a key already taken in File.

I am adding 340 and 43 to the File group in menu order. Order does not affect clash detection, but it keeps the list readable as a mirror of the real menu. The other menu groups stay unchanged. Each language file probably still needs both strings with distinct accelerators. The earlier part of the test, which checks that every English text is translated, probably catches a language that lacks them.